The network host tests live in a test suite with the very generic name HostTest. As the network layer's stream reassembly becomes testable on its own and more test files are probably going into the same test binary, that name is likely to collide with another suite. Google Test rejects two different fixture classes under one suite name, and a generic name also makes the networking host tests hard to pick out with a filter. These tests should run under a name that clearly marks them as network host tests. Their behaviour and checks stay exactly as they are.

The fixture in this file is a class named HostTest in an anonymous namespace. Every test uses it through TEST_F: the default port check, the players/requests/messages exchange, argument limits, local addresses against `hostname -I`, the session change that closes the old port, the hundred rapid restarts, and the flood test. SetUp creates the network session on the engine if none exists. None of that logic needs to change.

The trouble is the suite name, not the code. Google Test keys suites by the string name. The anonymous namespace keeps the C++ classes apart, but not the suite names. If another translation unit in the same binary also defines a HostTest fixture, the framework fails at run time, complaining that tests in one suite use different fixture classes. The socket code is moving its receive buffer and framing into a separate packet stream type, so that logic can be tested without a live socket. That probably brings more network test files, and a plain "Host" prefix is the kind of name another area is likely to use too. A name scoped to networking also lets `--gtest_filter=NetHost*` pick out exactly these tests.

I could instead wrap the fixture in a named namespace. That does not help, because the suite name stays HostTest whatever the namespace. Prefixing the test names while leaving the fixture alone is no better. Renaming the fixture class is the only thing that changes the suite name, so I rename it to NetHostTest and update every TEST_F that refers to it. I leave the individual test names as they are, since they describe the behaviour and are unique within the suite.

I need to catch every TEST_F. One that still names HostTest would no longer compile, because that class would not exist, so the compiler points out any I miss. Any script or CI filter that selects HostTest.* by name would quietly stop matching after the rename. That still needs a look across the project's build and run configuration.

There is no new behaviour to test here. The check is that the binary builds and that all seven tests report under the NetHostTest suite. Their outcomes should match today's, including the skips when port 27013 is taken or the hostname command is missing. The refactored read path, where nlRead and nlPollGroup go through the extracted stream, is exercised end to end by PlayersRequestsAndMessages, ArgumentLimits and the flood test. So running this suite unchanged also guards the move of buffer handling out of the socket struct.